Pressing on the preview stalls the window. Every press reloads the current foreground photo, rotates it and runs the keyer chosen by the Magic Number, all on the GUI thread, before anything is shown. With large photos, or the slower keyers, the window stops responding for a moment at each press, even when neither the photo nor any keying setting has changed. A press should only note where it landed. Keying should happen away from the GUI thread, and its result should be reused while the photo and settings stay the same.

Today `GVClicked` calls `Rotate`, which loads the selected photo through `m_photo`, turns it by the Rotation combo's value and stores it in `m_fg` and `MyGlobal::PrevImg`. It then records `xyClicked`, takes the key colour from the image with `keying::keyColourOf`, and looks up a keyer in the `kMagicNumbers` table by the spin box value. Values 1 to 10 each select a keyer; anything outside that range leaves the image unkeyed. Finally it stores the keyed image in `PrevImg` again. The cost is this load, rotation and keying on the GUI thread at every press, whether or not anything has changed.

The window now has a `RefreshWorker` that builds composites off the GUI thread. I want the keyed foreground to be made there, as part of the composite that follows a release or a refresh, and kept until the photo or a keying setting changes. After that a press only stores `xyClicked`. I could instead push the existing press-time keying into a thread of its own, but then a press and the release that follows would race for the same image. Letting one worker own rotation, keying and caching is simpler. The keyers remain on `Dialog` because the refreshes key through the engine with the same controls.

I am dropping `Rotate`, `m_fg`, `m_photo`, the magic table and the includes only they used. Any other callers of `Rotate`, and any code that reads `PrevImg` expecting the press to have set it, still need a look. I also need to confirm that the worker keeps the behaviour of leaving the image unkeyed outside 1 to 10. Tests should check three things. A press changes only the clicked point. The composite after a release matches what each magic number used to produce. Repeating a release with unchanged settings does not key the photo again.